The software ALE layer has its own MAID builder that signals names a CCM cannot carry by throwing. This duplicates what the CFM wire library already does. The layer should build MAIDs through the shared library so that one encoding and one set of refusal reasons govern both the sent and the received MAID. Skipping unusable associations should not depend on catching exceptions.

Right now reconcile() calls maidOf(mdName, maName) for every down-direction MA. It wraps the call in try/catch on std::exception and skips the association if the MAID can't be formed. That check is the same one the agent's configuration check already uses to refuse these names. The SoftAle header documents maidOf as throwing Kiln::RangeException for an empty MD name, format none, or an MA name empty or too long. The CFM library's Cfm::maidIs fills a Maid and returns a Cfm::MaidFault, so I'll drop the local builder and test the result against MaidFault::none. It's a plain branch, not an exception used for control flow, and the skip behaviour is unchanged.

I need to check the other callers: the CCM interval benchmark and the CcmFrame tests. The test of refused names should confirm that stringValue of the fault matches the message the CCMPdu maIdIs accessor raises. That keeps the two paths in agreement, and the valid rows should still give MaidFault::none.